A model file can nest its JSON arbitrarily deep, and the loader starts copying parts of it before anything looks at that nesting. Models built inside other models are not counted together against one depth or one memory budget either. A hostile or damaged file should fail early with a clear error, not drive the loader through runaway recursion or oversized allocations. Reading the top level and reducing a slimmable container should both reject over-deep files before copying anything. Every model built from one file, nested ones included, should share a single nesting limit and a single planned-memory budget.

Today parse_model_file goes straight to required_member for "version", "architecture" and "config", then copies pieces of the file into ParsedModelFile. select_smallest_submodel takes its json by value, so a caller passing an lvalue pays for a full deep copy before any inspection. A pathologically nested document therefore gets copied, and probably recursed over, before anything bounds its depth. build_dsp regrades the version and hands off to the registry. Nested configurations such as containers build their own submodels, and each one only checks itself, so no overall limit exists.

My plan is to call check_json_depth at the top of parse_model_file, since it must run before the first copy. I will also split select_smallest_submodel into a const-reference overload and an rvalue overload. The const-reference one checks depth first and then forwards a copy to the rvalue one. The rvalue overload checks again, because callers can reach it directly, and it returns std::move(model_file) on its unchanged paths.

I considered a depth check inside each architecture's config parser, but that runs too late. For the budget I will open a BuildScope in build_dsp for the whole time the configuration creates nested models. That way depth and charged memory accumulate across one file, and the per-architecture constructors (LSTM, ConvNet and others) call charge_planned_memory against it. The header comments have to say all of this, because callers rely on which error a broken file reports.

Tests should pin down several things. A file just past limits::kMaxJsonDepth throws std::runtime_error from both parse_model_file and select_smallest_submodel, and a file at the limit still loads. Missing keys still report the same messages. A container whose submodels each fit alone but together exceed the budget is rejected. The non-container passthrough must come back unchanged from both overloads.